When a command-line run is killed or crashes, its private "cli-<pid>" copy folder stays in the work area for good. The same happens to the window program's downscaled copies and stacked identity cards. The next start should remove what earlier, ended runs left behind. It must never touch the folder of a command-line run that is still going, so the temporary area stops growing.

Today CleanFolder deletes a folder's files and, with removeFolders, empties and removes the tree. It is only called for work the current run knows about. A run that dies before tidying up leaves its "cli-<pid>" folder under WorkRootFolder, and nothing ever revisits it. I want one entry point called at start-up. The command line calls it from PrepareCliProcess with everything false. The window program, which runs once per user, probably calls it with everything true at start and end, and that call also clears CompressFolder and IdCardFolder; that caller still needs a look. To decide whether a cli folder is stale, I parse the pid after the "cli-" prefix. I skip names that are not a positive number with nothing after it. Only when kill(pid, 0) fails with ESRCH do I treat the process as gone. An EPERM answer means some process holds that pid, so I leave its folder alone. I collect the names first and delete after closedir rather than while readdir is still walking. Pid reuse can keep a dead run's folder a while longer, which is harmless.

The test needs a pid that is certainly gone. I fork a child that exits right away and reap it with waitpid, so that pid is free. A folder named after that pid must disappear. A folder named after getpid() must survive. With false, the compress copy must remain; with true, CompressFolder must be gone while the live cli folder still stays.